Two places decide on their own whether a file name is a sound file. One is the library's folder walk, the other is the kit-filling code. They can drift apart. The rule should live once, next to the list of sound file types, so that the folder walk and any other caller treat the same names as sounds and agree on the lower-cased ending.

Right now the folder walk has a private helper, soundFormatOf, in its anonymous namespace. It finds the last dot and returns nothing when there is no dot or the dot comes first. Otherwise it lower-cases the ending with an ASCII-only mapping and returns the ending only if it appears in audio::soundFileTypes(). The kit-filling code carries its own copy of nearly the same logic, but it uses std::tolower, and that depends on the locale. Rather than keep two versions in step, I am moving the helper unchanged into the sound file types source as audio::soundFileEnding, beside soundFileTypes(). Callers can then share it.

FolderWalk::list then calls audio::soundFileEnding(name) instead. Its behaviour should not change. The leading-dot case still returns empty, and hidden names are skipped earlier by the name[0] == '.' check anyway. The declaration has to go in the header, and the other file needs <algorithm>. A test should pin down mixed-case endings like ".WAV", a name with no dot, a name that starts with a dot, and an unknown ending, each giving the expected lower-cased or empty result.